Controls placed in a window are parented to the window's top-level widget rather than to its content area below the menu bar. They can therefore overlap or hide under the menu bar. Their widgets should sit in the content area so control positions start below the menu bar.

ContentWidgetOf claims to return the window's content area below its menu bar, but it just returns ToolkitWindowWidget(window). For a window whose widget is a WindowWidget, that is the whole top-level widget, menu bar included. Controls built in that window then get the outer widget as their parent. I could make ToolkitWindowWidget return the content widget instead. Its other callers probably need the real top-level widget for things like showing, resizing or titling, though, so I keep the redirection local to ContentWidgetOf.

ToolkitWindowWidget returns a plain QWidget*, so I dynamic_cast it to WindowWidget. When the cast succeeds I return top->Content(). Otherwise I fall back to the widget itself, so any window widget of another kind behaves as it does today. A null window still yields nullptr, since the cast of a null pointer fails and the fallback is null too. I need to include window_widget.h here. A test should create a control in a window that has a menu bar and check that its widget's parent is the content widget rather than the top-level one.